On Linux the signature commands still act as if the program runs on Windows. Select and Save As open their file dialog in the program's own folder. They offer only the Eudora, Pegasus and text filters, and dot files stay hidden, so ~/.signature cannot be picked. A signature file is written with CR LF breaks, which Unix mail tools show as stray characters. After Select, the body cache keeps the previous file's text until something else rewrites it. The dialogs should start in the home folder, offer the usual Unix signature names first and show hidden files. Signature files should be written with LF breaks. A chosen body should be cached at once.

Today mnuFileSelect_Click and mnuFileSaveAs_Click point CommonDialog1.InitDir at app.programDir. They set the filter to the five Eudora/Pegasus/text/all entries and use the classic flag words 2658308 for Select and 2105350 for Save As. FilterIndex 1 therefore lands on "Eudora Primary". The signature file is written with CR LF breaks, and the tests check that form byte for byte. After a successful Select, the body cache file is absent: the select test asserts that gSigCachePath does not exist.

For a Linux user none of this fits. The signature normally lives in the home folder as .signature, or as a *.sig beside it. Starting in the program folder sends the user hunting. Without showing hidden files, the most common name cannot even be seen. The CR LF breaks are a Windows convention that mail clients here pass straight into outgoing mail.

I could simply replace the five filters, but people may still keep Eudora or Pegasus files. So I put one Unix entry in front: "Unix Signatures (.signature, *.sig, *.txt)" with the patterns .signature, .signature*, *.sig and *.txt. FilterIndex 1 then selects it, and the old entries remain after it unchanged, including the signatur.pce spelling for Save As. For hidden files I OR OFN_FORCESHOWHIDDEN (0x10000000) into the existing flag words rather than rewriting them, so the classic bits stay as they were. The start folder becomes QDir::homePath(). I route it through a small helper that takes the AppContext, so a later per-platform choice has one place to go.

Line breaks need care. Only the signature file changes to LF. The body and tagline caches keep CR LF: after Save Sig the caches still read "New body\r\n" and "  Second tagline \r\n". The size limit kMaxTextFileBytes is checked against the program's own CR LF form, not against the file's LF bytes. A body at the limit therefore produces a file that, in the large-body test, comes out two bytes under kMaxTextFileBytes. It must still read back through StripSig to the same body. I keep the limit where it is, because the refusal has to come before anything is written, and the program's in-memory text is what it measures. Save As on a first run and both Save paths (the button and the File menu item) write LF.

Select should also write the chosen body to the cache right away, replacing the previous file's body. Otherwise the cache can disagree with the file now named in the status bar until the next save. The cache is written in CR LF with a trailing break, like the other cache writes.

Alongside this, the text-file reading and writing header moves from signature/ to core/, so the includes in this test and in the text-file tests need the new path. The tests should pin down several things: InitDir equals QDir::homePath(); the filter is the Unix entry followed by the five; the flags are the old words ORed with the hidden-files bit; the signature file bytes use LF; the body cache after Select holds "Jo Bloggs\r\njo@example.org\r\n"; and the limit case is two bytes short of kMaxTextFileBytes.